Saved window placement misbehaves in three ways. Every time a form is shown again, whether un-minimised or hidden and re-shown, the stored settings are reapplied. This undoes the user's changes to stored controls and re-minimises a window saved as minimised. A stored normal rectangle from another monitor layout, or from a damaged file, can put the window off screen, make it tiny, or make it huge. Check box keys are also written as "CheckBox1_checked", following Qt's spelling, rather than the property list's "CheckBox1_Checked". Restoring should happen once, should leave the window usable and reachable, and should write keys as the list names them.

Today the Show case in TFormPlacement::eventFilter calls RestoreFormPlacement whenever the storage is working. Qt sends Show again when a minimised window is brought back and when a hidden one is shown. So the placement and every stored property are read back from the file each time. A check box the user cleared becomes ticked again, and a colour they picked reverts. A saved ShowCmd=2 minimises the window again right after the user restored it. The fix is a flag that records that the first show has restored the placement, so later shows skip the restore. I prefer this to unhooking the filter after the first show, because close and destroy still rely on it to save.

The second problem is in ReadPlacement. It hands the stored NormPos straight to setGeometry. A file written on a wider desktop, or edited by hand, can hold coordinates like -5000 or a width of 100000. I plan to pass the rectangle through a helper first. The helper picks the screen whose available area overlaps the rectangle most, or the window's own screen if none overlaps. It takes the frame margins away from that area, so the title bar stays reachable too. It grows the size to a floor of 120 by 80, or to the form's minimum size hint or minimum size if larger, and then bounds it by the area. It moves the rectangle only when it does not already fit. Clamping per edge keeps a placement that is already on screen exactly where the user left it, which matters more than centring.

The frame margins come from geometry against frameGeometry. Before the window system has reported a frame, these are probably equal and the margins are zero, so the result is slightly lenient. The tests should only assert things that hold either way.

This changes an existing expectation. MissingNumbersKeepTheCurrentEdges reads "40 oops" and keeps the other edges from the current geometry. If the form starts wherever Qt puts it, partly off screen, the rectangle may now be moved. The test should set a known geometry on screen first, so that it still checks only the parsing of missing numbers.

The key spelling is handled in the storage code elsewhere. The key should follow the text of the stored-property list, while reads still ignore case. Because reads ignore case, the old Read("CheckBox1_checked") cannot detect the spelling. The first-run test should search the raw file for "\nCheckBox1_Checked=True\n". The destroy test should use the list's spelling.

For the restore flag, a test sets OnRestorePlacement to count calls. It then shows, minimises, restores, hides and shows the form again. It expects one restore, the user's unticked box and new colour to survive, and close to write "False" and "65280". A second test stores ShowCmd=2, waits with qWaitFor until the form is minimised, then restores, hides and shows it. It expects the form to stay normal. A table-driven test covers placement, with rows relative to the available area's top-left: one on screen, far negative, far positive, partly off the left, 1 by 1, 100000 square, and a thin strip. Rows marked kept must keep their top-left. Every other row must have its frame inside the area. The sizes must match, where a zero means the whole area less the frame. Each row turns the storage off before its form closes, so the file stays as the next row wrote it.